Opening an existing output file for writing truncates it at once, in the caller's thread. Truncating a large file can take the system a while, and that stall lands at open time. The truncation should instead happen on the thread that does the first write. The file must still end up holding exactly what was written, or nothing.

Today the buffered writer opens its file with fopen in "wb" mode. That empties an existing file right away, on the caller's thread. WriteBehind::Start only hands a buffer to the background thread, which calls fwrite. I want the open to leave the bytes alone and the emptying to happen just before the first write. So Start takes an emptyFirst flag that Run reads under the lock. When the flag is set, Run truncates the file before fwrite, and it skips the write if truncating fails. A static Empty(FILE*) in the header does the truncation. It calls fstat and truncates only regular files that are not already empty, since pipes and devices have nothing to truncate.

The writer has several first-write paths that bypass WriteBehind: direct writes, copies, and Close with nothing written. Each of those has to empty the file itself, and that should happen exactly once. A test should cover each first-write path. After opening, the old bytes must still be there. After Close, the file must match what a memory writer produced.